Screens that show a title at the top of their content each wire it up by hand. The settings screen adds its label, then writes three constraints itself: a fixed height of 60, centred on the safe area, top on the safe top. Other screens will need the same arrangement. I'd like one shared kit piece that places a title this way, so screens stop repeating the constraint code and all agree on where titles sit. It needs a test proving that the title follows the safe area, notch and uneven side insets included, and not the raw screen.

Today `SettingsScene::viewDidLoad` takes the root view and adds `titleLabel()` as a subview. It then builds anchors for the label and for `ui::safeAreaLayoutGuide(root)`. Finally it activates a height constant of 60, an equal centerX against the safe guide, and an equal top against the safe top. Nothing is wrong with the result. The trouble is that this block is screen-specific boilerplate, and other screens will probably want the same title placement. Copies of it would drift, for example by centring on the view instead of the safe guide.

I want a small free function in the kit, next to helpers like `RatioFit` and `UpdateShadowPath`. It takes the container view, the title view as a shared pointer and the height. It adds the title as a subview and activates exactly those three constraints. Settings then collapses to a single call with 60. I'm choosing a free function over a method on `BaseViewController`. The placement only concerns a view and its safe guide, so it shouldn't require a particular controller subclass. Controller hooks are also moving to protected, and keeping this outside the class hierarchy avoids widening anything there. I deliberately don't constrain width. The label should keep its intrinsic width, so a long title grows and stays centred.

The edge case that matters is asymmetric safe areas. Centring on the view would look identical on a symmetric notch, but it goes wrong once a left inset exists. The title must centre across the safe area. The top must also follow additional safe-area insets set on the controller, not just the device's own notch.

For the test I'll host a plain `ui::ViewController` on `testsupport::phoneProfile()`, pin a "Settings" label at height 60, and lay out. I'll check that the label's superview is the controller's view. With the phone's 47-point top inset and 390-point width, I expect minY 47, height 60, midX 195, and width equal to `intrinsicContentSize().width`. Then I'll set additional insets of 10 on top and 40 on the left, and lay out again. minY should become 57 and midX should become 40 + (390 − 40)/2. That second step is the one that would fail if someone centred on the view rather than the guide.

This file also has to follow the move to making controllers only through `ui::make`. Constructors now take a `ui::MakeKey` and aren't publicly constructible, as the kit's static_asserts elsewhere check. So `std::make_shared<ui::ViewController>()` becomes `ui::make<ui::ViewController>()`. The test's `Top` subclass needs `using ui::ViewController::ViewController;` to inherit the keyed constructor. The `BaseNavigationController` tests that build `empty` and `withTop` on the stack can no longer compile. They become `ui::make<BaseNavigationController>` and use `->`. The initial stack for `withTop` has to be spelled out as a vector of shared controller pointers, because the braced list no longer deduces through `make`.

I'll also need the new header, `testsupport/ScreenGeometry.h` for the phone profile, and the controller and label headers. The existing expectations in the navigation tests don't change. The swipe-to-pop gating across one controller, a push, disabling, presenting and dismissing stays as is. The same goes for the defaults answered by an empty stack versus one topped by `Top`.